The main window's widget bundle is one flat bag of members, with names like Image2, KleinRechts, PaintBox3, Button1, R[], Label1, statusPanel1 and Panel4 all sitting side by side. Tests that drive the window reach straight into it. A reader can't tell which area of the window a widget belongs to: the colour band, the fields, the light/dark controls, the row controls, the value panels or the status furniture. The wanted outcome is widget access grouped by window area, with every test that touches these widgets still driving the same widgets and checking the same behaviour.

Today MainWidgets exposes every child widget as a direct member. The window-content tests click f.w().Image2 to move along the colour band, f.w().KleinRechts to select the small right field, and f.w().PaintBox3 to set light and dark. They press f.w().Button1 to open the intermediate-values dialog. Nothing in those names says which part of the window owns the widget. That makes the tests harder to read and the layout code harder to split up.

MainWidgets is being regrouped into sub-structures named after the window areas. The band image goes under band. The colour fields, including the row fields R[] and the fixed-field panels, go under fields. PaintBox3, Label1, Label2 and flaechenanzeigeFarbe go under lightDark. Button1 goes under rowControls, the colour value panels under values, and statusPanel1 under furniture. I could add aliases that keep the flat names alive, but that keeps two ways to reach each widget and hides the structure I want callers to see. So every caller is updated instead.

This file needs only mechanical updates. The band clicks become f.w().band.Image2, the small-field click becomes fields.KleinRechts, the black big field is set through lightDark.PaintBox3, and the dialog is opened with rowControls.Button1. Click coordinates, harmony modes and assertions stay exactly as they are. One trap: the intermediate-values dialog (TForm4) has its own Button1, and d.Button1 inside the onNextModal lambda must stay as it is. The value-output, interaction-selection and main-window-start tests need the same renames. Any other caller of MainWidgets members still needs a look, probably including the display parts and the layout code.

No new behaviour is tested. The existing tests pin it down: band clicks still change the scale table, the contrast window still fits its matrix, the formats stay readable in both languages, and each dialog still shows every row. If any of them changes result, a widget was regrouped into the wrong area or lost its wiring.